The fleet movement step is one long loop body that works out a fleet's step length, slows it for crowding, clamps it to the course point and the field, and then computes the turn rate, all inline. It also carries its own copies of geometry that exists elsewhere: the square-root distance, the heading wrap after a turn, and a private terrain-cell lookup that duplicates the shared one. I want movement broken into readable pieces that use the project's common geometry and terrain helpers, with the duplicate lookup dropped. Every battle must play out exactly as it does today.

Today `moveUnits` first records where every fleet centre stands and whether it is in use. Then, for each fleet in use, it does everything inline. If the fleet is off its course point, it takes the speed from `speedValue`, full or reduced depending on the forward arc. It divides that by 1.5 on terrain kind 3 or by 2 on kind 4, scales it down by the share of stragglers, and floors it at 1.5. It splits the step along the direction to the course point. It then walks every other fleet and, where a step closes in on one inside its crowding radius, raises disorder and divides the step by 2.6 − 1.6·d0/r. Finally it clamps the step so it stops on the course point and keeps the centre within 0..kFieldSize. After that, with or without a step, it computes a turn rate from terrain and formation and turns the heading. The distance formula is written out by hand several times, `turnStep` wraps the heading itself, and `terrainKindAt` repeats the clamp-and-index terrain lookup that `terrainAt` already does.

The cause is accumulation rather than a bug. The pieces grew inside one function, and the common geometry was never pulled into a shared place. Other parts of the simulation have their own private copies, such as a `distanceOf` in the battle code. I am moving those shared pieces into the state geometry header so this file can use `distanceOf`, `wrapDegreesOnce` and `terrainAt` directly. With that done, `terrainKindAt` and its declaration in the movement header can go.

I split the loop body along the lines it already has: step length, crowding, the step toward the course point, and the turn rate, each a small function in an anonymous namespace. The start positions become a named type, an array of arrays, which I pass by const reference, so the crowding check visibly reads only the positions from when the step began. I could have kept a single function with comments, but the crowding loop nested inside the step inside the fleet loop is exactly what makes it hard to read. Passing `stepX`/`stepY` by reference into the crowding helper keeps its repeated, compounding division in the same order as now.

Ordering is where I must be careful. Crowding still measures from the moving fleet's own start position, not its current one, and the clamp to the course point still happens after crowding. The turn rate has to read terrain at the position after the step, so the step helper writes `u.x()`/`u.y()` before the turn-rate helper is called. The early return when dx and dy are both zero must only skip the step; the heading update stays in `moveUnits`, so a fleet standing on its course point still turns. The turn-rate floor of 1 and formation 2's `r/2 − 2` stay as they are. `wrapDegreesOnce` probably adds or subtracts 360 once, like the inline code did, but I still need to check that. `distanceOf` now takes int arguments in `isFullSpeedToward` and the ship movement; these should convert to double before squaring, as the explicit casts did, and that needs confirming in the geometry header.

Other changes go with this. The movement header loses `terrainKindAt`. `kFieldSize` and `kMapCells` probably move out of the game-state header into geometry, which it now includes. Any remaining caller of `terrainKindAt` needs switching to `terrainAt`. Those callers are probably only tests, and I need to search for them.

Since the intent is no change in behaviour, the tests that matter are whole-battle runs whose results must stay exactly as before. A heavy load, with every fleet at the ship limit and in contact, is the most telling. It should keep the invariants every step, never beep, and deal damage to both sides. Smaller checks worth pinning: the step-length floor of 1.5, the turn-rate floor of 1, and crowding judged from start positions, so the order in which fleets move does not change the outcome.